Importing contacts from a CSV rejects any row that holds a character GBK cannot encode. Rare name characters such as 𠮷 or CJK Extension A make the row fail as "beyond GBK", whether the file is UTF-8 or GB18030. The client side already carries such characters in their four-byte GB18030 form, so those rows should import with the character kept, not dropped or turned into "?". GB18030 cells should pass through unchanged, and UTF-8 cells should arrive in that same byte form.

Right now `ToGbk` returns a bool. A GB18030 cell with no four-byte sequence passes through byte for byte. Every other cell is decoded to a QString, either from UTF-8 or through `TextCodecs::FromGb18030`. It then goes through `TextCodecs::ToGbkExactly`, which fails when a character has no GBK code. `Decode` turns that failure into `Result::BeyondGbk`, so the whole row is refused.

The codec layer is being changed so that the byte form the client uses is GBK plus the four-byte GB18030 form of each character GBK lacks. `GbkCodec::FromUnicodeBytes` falls back to GB18030 one character at a time, and `ToUnicode` decodes four-byte runs. Under that definition a GB18030 cell already is the target form. So I return it as it is, with no scan for four-byte sequences and no round trip through Unicode. A UTF-8 cell is decoded with `QString::fromUtf8` and encoded with `GbkCodec::FromUnicode`, which can no longer fail.

I could instead keep the bool and only widen `ToGbkExactly`. That would leave a failure path that can't happen, so `ToGbk` returns the string and `BeyondGbk` goes away. The `Read` helper becomes unused and goes too. The `RowProblem::BeyondGbk` case in the importer's `TakeRow` has to be removed with it. The enum definition and any message text tied to it still need a look.

Tests should pin down three things. A UTF-8 cell with 𠮷 comes out as the bytes bcaa9534b235ccef when surrounded by 吉 and 田. A GB18030 cell containing four-byte forms is returned unchanged. Rows that used to be refused now decode as Ok.